When I tweak the dubbing editor's mix, for example the background volume, and press back right away, the leave question opens but the new mix can still arrive and start playing under it. The question should be asked over silence: a mix that arrives while it is open must not play. If I close the question without answering, the editor stays and previewing should work again as normal.

Today the preview's owner, m_previewScope, follows only whether another page covers the editor. In followCover, while the page is on top, it makes a new child scope if the old one has ended. When the page is covered, it stops the player if it is playing or loading and ends the scope. The leave question probably does not count as a cover, so isOnTop stays true while it is open. A mix request already in flight when back is pressed then lands under a live scope and starts playing under the dialog. The fix is to treat an open leave question like a cover: end the preview scope, stopping anything playing or loading, when the question opens, and make a fresh owner once it closes with the editor still there. I am pulling the "renew if on top and ended" step out of followCover into renewPreview so both paths share it. It also checks that the page's own scope has not ended, so a leave that goes through never brings the preview back. The m_previewScope comment needs to mention the question too.

The test should hold the mix response back with a delay, change the volume, and wait until the second mix POST is out. It then presses back and has the dialog close with no answer after two seconds. Once the delayed mix has finished, the question must still be open, no preview must be held, and the player must not be playing. After the dialog closes, the top page should still be "dubbing", and a fresh startPlayback(true) should hold a preview again.